The manual translate and "set the 8-th bit" commands only cope with one kind of memory shortage: a failed allocation for the working copy. If the document's text cannot be taken out because memory runs out, or a freshly opened result window cannot take the converted text, the failure is not handled. Today the command either leaves a half-filled window behind or lets the out-of-memory error escape. In both cases the user should see the usual "not enough memory" stop message, get no leftover window, and find the source document untouched. The tests should pin each of these cases down.

Right now CopyViewText calls view.GetViewText() and then host.Allocate for the block. Only a false return from Allocate is treated as out of memory. GetViewText hands back a std::string by value, so running out of memory there surfaces as std::bad_alloc, and nothing catches it. OpenResultWindow checks for a null window but then calls PutViewText and ignores whatever happens. A window that failed to take the text is left open, empty or partial, titled, marked unmodified and redrawn as if it worked.

I'll have PutViewText report success as a bool. When it fails, OpenResultWindow closes the window through a new CloseWindow on DocumentHost, shows strings::kNotEnoughMemory with the stop icon and returns EngineStatus::kNoMemory, the same outcome as a failed window open. In CopyViewText I'll wrap the read and the copy in a try that catches std::bad_alloc and reuses the same message and status. A small lambda keeps that path in one place, so the Allocate failure and the exception can't drift apart. The alternative is letting the exception climb to some top-level handler. That would lose the specific message and the status the callers switch on, and the other commands already expect kNoMemory.

There are a few edge cases. The empty-text check has to stay inside the try and keep its own kNoText message. The source document must never be modified on any of these paths. Also, a closed window still exists in the fake host's list, so "nothing opened" now really means "anything opened was closed again".

Other parts move with this. The fake document gains m_fail_put, m_throw_on_get and m_closed, and the fake host gains m_fail_puts, which it copies onto each new window. AutoDecode and the transport export probably need the same close-and-report handling; their tests expect kNoMemory, one window closed, and the host not left busy. The find/replace dialog apparently gets a similar treatment for ReplaceAll.

The manual-command test should grow from a bool to a memory mode covering four cases: enough memory, no copy, no room in the window, and no source text. For the translate case where the window can't take the text, the test expects kNoMemory, the not-enough-memory stop message, and every window in host.m_windows marked closed. For the 8-th bit case where the source text can't be read, it expects the same status and message. In the final check the test clears doc.m_throw_on_get before comparing the document's text to the original, even though m_text is read directly there.